When the launcher is run through the dynamic loader (the loader invoked with the program as its argument), it looks for the host program beside the loader instead of beside itself. There it finds nothing of ours. It should stop with a clear message saying to start it directly as a program.

StartHostProgram blocks the end signals and then builds the host's path from its own file's location, using plain C strings. It refuses to search the working folder or the search path. When the program is started as an argument to the dynamic loader, the kernel's notion of "this program's file" is the loader's file. So the directory we derive is the loader's directory, and the host we look for there either does not exist or is not ours. The auxiliary vector tells the two cases apart. AT_BASE holds the interpreter's load address, and it is zero when the loader itself was the program the kernel executed. Checking getauxval(AT_BASE) == 0 before computing the path is cheap and needs no library beyond the C library, which fits the constraint in the comment.

I return 1 with a message on stderr that names the program and tells the user to start it as a program. I do not try to recover the real path some other way, for instance from argv[0], because that path could be relative or arbitrary. Falling back to it would amount to the search the code already refuses. A statically linked build probably also has AT_BASE zero, so it would be rejected the same way. That case needs a look before relying on this check. A test should run the binary via the loader and expect exit status 1 and the message, and a direct run should still find the host.